The track decoders write their output and the Haisi "fine scale" result into process-wide state, so one extraction can leak into the next. Each extraction should carry its own output destination, and the Haisi result should be reported on that same per-extraction output rather than globally.

Right now readHaisiChunks builds a default LuTrackWriter with no argument. On success it calls LuExtractionState::setHaisiFlag(true), a static setter. The GPS-box, gps0, freeGPS, free-index and gps0-variant decoders all build their writers the same way. Because of this, where the points go and the Haisi marker both live in shared global state. Nothing ties a result to the call that produced it. Two extractions, or one extraction after another, can see each other's flag.

My plan is to pass an LuTrackOutput& down from each top-level proc* entry point. It goes through helpers such as walkTrackForHaisi and walkTrack, into every decoder, and the writer is built from it. The Haisi marker becomes out.setFineScale(true), still set only when result is 0. That means an open failure, returning -1 early, and a close failure both leave it unset. Callers of the proc* functions must now supply an output object. LuExtractionState probably still needs a look for other users. A test should check that a successful Haisi decode sets fine scale on the given output only, and that a failed decode does not set it.